Describing each aircraft in the hangar listing also goes to disk to find its texture thumbnail, with a case-insensitive path lookup. This happens for every aircraft, whether or not its picture is ever shown. The listing should instead record which texture the aircraft uses. The thumbnail should only be looked up when something actually wants to display it. That keeps building the listing cheap and lets callers fetch a thumbnail on demand.

Right now `HangarListing::describe` finishes by calling the file-local `thumbnailOf(air.path(), textOf(first.texture, codePage))`. That helper builds "texture" or "texture.<name>" and resolves "<folder>/thumbnail.jpg" through `existingCaseOfPath`. It keeps the path only if `QFileInfo` says it is a file. So every description pays for a case-folding path search plus a stat. I want `describe` to store only the decoded texture name in a new `aircraft.texture` field. `thumbnailOf` moves out of the anonymous namespace, so callers can do the lookup when they need the picture. It takes a `HangarAircraft` and derives the folder from `QFileInfo(aircraft.airPath).path()`. That folder is probably the same directory `air.path()` gave before, assuming `airPath` holds the .air file path. I'll confirm that.

The behaviour should stay the same. An empty texture maps to the plain "texture" folder, and a missing file gives an empty string. The header needs a `texture` member and a declaration of `thumbnailOf`. The old `thumbnail` member and every reader of it need a look, because they must now call the function. Tests should check the empty-texture folder, a named texture with odd letter case on disk, and an empty result when no thumbnail.jpg exists.